The fast and reference tower frames each work out for themselves which tiles around the camera's look-at point they visit. The two calculations are written differently and can drift apart. Both frames should visit exactly the same window, defined once and described in the header, so they stay in step.

Today TilePass, the reference path, loops X and Z from the truncated camera target and tests each step against the target plus 140 in double precision, reading the camera afresh at each test. VisitTiles, the fast path, first computes lastx and lastz with the same kind of test and then loops up to them inclusively, because it has to know which tile is last. The two express one rule twice. A small change to either one, such as comparing in float or dropping the truncation, would make the frames cover different tiles, and that would be hard to notice.

I'll declare a TileWindow struct in the header holding firstx, lastx, firstz and lastz, in world units with the last ones inclusive. The header comment will state the rule. TileWindowAround starts from int(x) and int(z) and keeps adding 7 while the next value, compared in double, is still below the coordinate plus 140. Both passes then loop from first to last, and VisitTiles takes its last flag from the window.

I'm keeping an explicit last bound rather than the open-ended loop, because the fast path needs that bound anyway. One thing differs from the old TilePass: the window is now computed once per pass instead of being re-read at every test. The coordinate is truncated, not floored, so negative targets round toward zero, and a test should pin that case down along with the exact inclusive end.